When a screensaver is registered for a user and no ~/.xscreensaver exists yet, the new file always opens with a comment saying its list is the one XScreenSaver installs. When XScreenSaver is not installed, that is untrue: the list holds only our screensaver. The header should describe what was actually written and say that XScreenSaver adds its own screensavers once the xscreensaver package is installed. The screensaver desktop entry written at registration should also match the one the installer writes, naming the program by its file name in Exec, so the two places cannot drift apart.

Today the registration code writes a fixed `kNewFileHeader` when it creates ~/.xscreensaver. `Defaults` finds XScreenSaver's app-defaults by checking `setting.defaults`, then /etc/X11/app-defaults/XScreenSaver, then /usr/share/X11/app-defaults/XScreenSaver. When none of these is a file, it falls back to `DefaultList(std::nullopt)`. So the list is built differently when XScreenSaver is missing, but the header claims the same origin either way. The cause is simply that the header never looks at which case applies.

I want to pull the lookup out of `Defaults` into a `DefaultsFile(setting)` that returns the path or an empty string. An explicit `setting.defaults` that is not a file counts as none, just as the old `file.empty() || !IsFile(file)` test treated it. `Defaults` and a new `NewFileHeader(setting)` can then share that one answer instead of repeating the search. `NewFileHeader` keeps the old wording when the defaults exist. When they do not, it says the list holds this screensaver alone and that XScreenSaver lists its own beside it once the package xscreensaver is installed. The place that sets `source_` for a fresh file calls `NewFileHeader(setting_)` instead of using the constant. I considered an explicit flag from `Defaults`, but it already hides the missing case inside `DefaultList(std::nullopt)`, and asking for the file again is cheap and keeps the read path unchanged.

The second concern is the screensaver desktop entry. Registration has its own `DesktopEntry`, which quotes and escapes the full program path for Exec and escapes it for TryExec. The installer has its own `ExecQuoted`, with similar but separately written escaping. The installer is moving to a shared set of desktop-entry helpers. The end-to-end test now expects the screensavers entry to carry `Exec=ssSunny`, the bare file name, and the applications entry to carry the path unquoted. So I drop the local `DesktopEntry` and call `ScreensaverEntry` with the program's file name and the label. I also build the entry's path from `ScreensaverEntryFile(desktopId)` under `dataHome`, so the registration and the uninstaller agree with the shared definition of where that file lives. That should still land in `saverDir`, which is applications/screensavers under the data home, but I need to confirm that against the shared helper.

Edge cases follow from this. Taking the file name with `p.program.substr(p.program.rfind('/') + 1)` works when there is no slash, because npos + 1 wraps to 0 and the whole string is kept. Prepared programs are probably absolute anyway. The bare name only runs if the daemons that read these entries can find the program by that name. I should check how the shared helper and the installer arrange that, rather than assume it.

`Parent` is also being consolidated. This file, the uninstaller and the places code each define their own, and they differ at the root: this one returned the path itself when there was no slash and mapped an empty result to "/" at the call site. After consolidation, `CheckRegistration` calls the shared `Parent(p.rc)` directly. I need to confirm the shared version returns "/" for a file directly under root and never returns an empty string, or the writability check would test the wrong folder.

Tests should pin down four things. First, a fresh ~/.xscreensaver with a defaults file present gets the original header. Second, with `setting.defaults` pointing at a missing file, the list holds the screensaver alone under the new header. Third, the screensavers entry reads `Exec=` followed by the program's file name. Fourth, registration and uninstall agree on the entry's path.